The pointer hit-test that scans live request rectangles for the topmost candidate under the cursor runs every input cycle, and it takes a branch on every eight rows. With many live requests this per-cycle scan costs more than it should. It needs to be faster on long lists while returning exactly the same candidate indices as before.

Right now next_candidate builds broadcast lanes for px, py and best_z. It then walks the rows eight at a time, calls block_mask and branches on a nonzero mask. It returns i plus the index of the lowest set bit, and shorter tails are probably handled afterwards. When no request is hit, which is the common case, that is a test-and-branch per eight rows. I want to cut the branch count without changing results. So I'll first run a loop over 32 rows at a time that ORs four block_mask results together, shifted by 0, 8, 16 and 24. That gives one 32-bit mask and one branch per 32 rows. __builtin_ctz on the combined mask still gives the first matching row, because lower blocks sit in lower bits.

The existing 8-row loop stays to mop up the rest, so behaviour for counts that are not multiples of 32 is unchanged. It is worth checking that block_mask returns at most eight bits, or the shifts would collide. Tests should cover a hit in each of the four blocks, two hits in different blocks where the lowest must win, counts of 31, 32 and 33, and no hit at all. Each case should agree with a scalar reference.